The structure panel lists the sheet's rules and selectors, but nothing in it leads back to the source. To find a rule in the editor, users have to search for it by hand. They want a "go to rule" step from a node in either tree, through its context menu or the Enter key, that puts the caret on that rule's selector and scrolls it into view.

Today MainWindow::goToError reads the error place from the analysis controller, sets the cursor at that line and column, and focuses the editor. Jumping to a rule needs exactly the same thing with a different place. So I will pull that body out into a moveCaretTo helper that takes an optional line and column pair and does nothing when it is empty. goToError then just calls it. I also add ensureLineVisible, so that a rule far down the sheet actually scrolls into view and the user is not left with a caret somewhere off screen.

The structure view will emit two signals. occurrenceRequested carries an index in document order from the flat tree. selectorRequested carries the selector text from the grouped tree. I connect each to a lambda that asks m_analysis->rulePlace for the place and passes it to moveCaretTo. Out-of-range indices or unknown selectors come back as nullopt, and then nothing moves. That depends on the controller keeping its last walk alive. A test should check that Enter on a flat node places the caret at that rule's selector start. It should also check that a grouped selector goes to its first rule, and that an empty place leaves the cursor where it is.